When a wide matrix in the report is too broad for the page and is set in blocks of columns, each block gets headings over its columns so the reader knows which column is which. Today those headings are always the unknowns x1, x2, …. That fits the system's matrix [A | b], but with the inverse method the [A | E] matrix and A⁻¹ are not columns of unknowns, and their columns get no heading at all past the bar. Such matrices should be headed by column number instead, in the printed PDF as well as on screen.

Right now the matrix layout decides the headings in two places, and both assume the unknowns. `measure` widens each column up to `out.bar` so that "x%1" fits over it. `matrix` prints headings only when the block starts before `f.bar`, and only for the columns up to the bar. So a block that starts past the bar gets nothing, and every column before the bar is labelled as an unknown, whatever the matrix means. For [A | E] or A⁻¹ from the inverse method that is simply wrong: an inverse's columns are not multiplied by x1…xn.

I want one helper, `columnName(block, j)`, that both `measure` and `matrix` ask for column j's heading, with an empty string meaning no heading. If the block has its own bar set (`block.bar >= 0`), it returns the column's number. Otherwise it returns "x" plus the number for columns left of `barAt()`, and nothing beyond. The comment will say which matrices are meant to land in each case. I still need to check which report blocks, [A | E], A⁻¹ and a determinant's, actually get `bar` set, and how `barAt()` behaves when it is not set. A single function keeps the width measurement and the printing from drifting apart. That is better than threading a flag through `MatrixFont`, or patching the `j < f.bar` loops with a second branch.

Following from that, `measure` loops over every column and takes the wider of the data and `columnName`, where an empty name adds nothing. In `matrix`, whether a block gets a heading line becomes "does the block's first column have a name", and the heading loop runs to `to` and places each name flush right against its column edge. With [A | b], the block holding only b has no name at its first column, so it gets no heading line, which matches what happens now. Printing an empty name for b inside a mixed block should be harmless, but it is worth confirming that `pages.put` copes with an empty string.

For the test, `pdfPagesHoldEveryCharacter` needs the method as a parameter. I set it through the window's "method" combo box, and `reportBlocks` has to take the method too, so the expected texts match what was laid out. That signature change affects other callers, which I need to find. I add a third row, "inverse matrix", with 110 wide exponent numbers and `Method::Inverse`. It is the kind of input that forces [A | E] into blocks.

While walking the laid-out pieces, I collect any text that is a whole "x<digits>" or a number of at least two digits, but not "10". "10" appears in exponent bases and presumably as a row number, so it has to be excluded. For the Gauss rows the check is that "x1" appears. For the inverse row it is that "20" appears and no x name appears anywhere. The existing checks still hold in every row: each piece lies inside the text area, exponents are well placed, and no character is lost.